Parsing a reply whose payload sits under a single wrapper element (such as a "response" root) means registering that element as a dictionary item and having callers dig one level down for every value. Callers should be able to name the root element and read its children directly from the top-level dictionary.

Right now the test for a huge reply configures ArdoNSXmlParser by adding "response" and "image" to itemNeedsDictionary() and "image" to repeatedItemsGathered(). It then reaches the images through mDictionary().value("response").toMap().value("image").toList(). Every caller that cares about the contents of a wrapper element has to repeat that unwrapping step and list the root in the dictionary set. I want a single setter that names the root element, so that its children land directly in mDictionary(). The test then counts mDictionary().value("image").toList() without the extra toMap() hop.

The parser has to treat the named root as the top level. It probably still needs to collect repeated "image" elements into a list even though the test no longer registers them explicitly, so I'll check that repeated siblings under the root are gathered automatically. The test should pin down that the list size equals count, and that verbose logging of a huge reply still writes little to the log. The non-gathered branch using UploadReplyReader stays as it is. Other callers that pass "response" through itemNeedsDictionary probably need a look.